Tests that use the freedesktop Trash currently share one temporary Trash for the whole test process, and XDG_DATA_HOME stays changed afterwards. Whatever one test moves into it is still there for the next test. Each test should start with its own empty Trash, and the environment should be put back and the folder cleaned up when the test ends.

Today `temporary_freedesktop_trash()` holds a function-static `TempTree`. On first call it creates `share`, sets XDG_DATA_HOME with `setenv`, and returns the static path to `share/Trash`. So every test that calls it gets the same Trash. Items moved by `RealMoveIntoTheFreedesktopTrash` are still there when `NothingOutsideHomeEverMoves` takes its snapshot, and the results depend on which tests ran before. The variable is also never restored, so later tests in the process that do not ask for a Trash still see it pointed at the temporary folder.

I'll replace the function with a non-copyable RAII class. It holds a `TempTree`, then a `ScopedEnv` for XDG_DATA_HOME, then the Trash path, and the constructor makes the `share` directory. Members are destroyed in reverse order of declaration, so the variable is restored first and the tree is removed after it. Every caller has to switch to a local object, and all but the hostile-input test also use `path()`: the hostile-input test, the two trash_file tests, and the two Toggle/refused-toggle tests. Other callers probably exist elsewhere, and I still need to check for them. A useful test is that a second scoped Trash starts out empty.